Once a conversion starts, it cannot be stopped. The only way out is to wait for every listed workbook to be spoken and encoded. Workbooks dropped onto the list during a run are also not picked up. The user wants to stop a run partway through: the MP3 files already made are kept, and the workbooks not converted are named at the end. Workbooks added while the run goes on should be converted in the same run. A related problem: a workbook whose text turns out to be only silence should not get a silent MP3 that replaces a good one from an earlier run.

Right now RunWork takes a const RunPlan and loops from 1 to m_progress.workbookCount, which is fixed in the constructor. Nothing outside can get into the run once run() starts. Inside speakAndEncode, the poll loop waits on the TaskGroup until every chunk is spoken and encoded. No check there can end it early. So stopping and adding workbooks both need a channel into the running work. I'll pass in a RunControl pointer, defaulting to nullptr so existing callers and tests keep their behaviour. RunWork only asks it two things: whether a stop was requested, and which workbooks were handed over since the last look.

For added workbooks, m_plan can no longer be const. I'd rather not copy the workbook list into a separate queue, because the report, the share bookkeeping and the repeated-workbook note all read m_plan. takeAddedWorkbooks merges the new paths with the known ones through DistinctWorkbooks, the same rule Start uses. A path already planned is then converted once and marked repeated, not converted again. The new tail is appended, each new file's size goes into m_share through added(), and workbookCount is updated. The loop condition becomes "i <= workbookCount || takeAddedWorkbooks()". That way the plan is only read again when the current list is used up, and indexing by i - 1 stays valid because appending never reorders anything.

Stop has to be honoured at three points. First, before a workbook begins: it gets a Stopped failure and is not converted. It still goes through m_share.finished and into the report, so the closing message can name it. Second, after reading: I'm not going to interrupt the reader, so its result is simply dropped if a stop arrived meanwhile. Third, in speakAndEncode, where most of the time goes: at the top of each poll I check stopRequested. If it is set, I call tasks.stop() and wait with an infinite timeout until every working task has ended. Then I delete the WAVs of spoken chunks and record a Stopped failure. The run folder is removed at the run's end anyway, so partial files can stay there. It matters that no MP3 is produced for a stopped book, because a partial one would pass for a conversion.

Separately, convert gets a guard after cutting. If ChunksSaySomething says the chunks contain nothing speakable, NothingSpoken marks the book. It sets nothingToSay when every sheet was read, or an Unreadable failure listing the sheet problems otherwise. It then returns before any speaking, so no silent MP3 overwrites an earlier good one.

Beyond this file: the header needs the new constructor parameter, the mutable plan and the stopRequested helper. The closing message needs sections for stopped and nothing-to-say workbooks. A stopped book is one that is not made and whose first failure is Stopped. The form turns Start into "Stop Converting" while busy, keeps that button enabled, and gets the RunControl through runningChanged. A close asked for during a stop has to wait until the run really ends. Whatever creates RunWork must now pass the control; that still needs checking.

Tests should pin down several behaviours. A stop requested before the second workbook leaves the first made and the rest reported Stopped with no MP3. A stop during speaking ends the workers, leaves no WAVs behind, and makes no MP3. Workbooks added mid-run are converted after the original ones. Re-adding a planned path converts it once and flags it listed twice. A workbook whose chunks are all silent gets nothingToSay rather than an MP3.